The row readers for the call stations (m26 and m48) still take raw jsoncpp values, while the rest of the terminal and book parsing is moving to a single shared row type. Bring them in line so every row reader shares one signature and the family table's reader pointer type-checks.

Today talkTerminal, m26FromRow and m48FromRow all take a const Json::Value reference. They fill an OvMic through readBaseFields and the rows::integer and rows::text helpers. Elsewhere readBaseFields, OvMic::fromMicRow and fromPlayingRow now take rows::Row, and the managers use rows::readRows instead of rows::forEachRow. The Family struct in the call-station manager header now declares readRow as OvMic (*)(const rows::Row &). So these two functions no longer match that pointer, and talkTerminal can't pass its argument on to readBaseFields.

The fix is to change the parameter type of all three functions. The bodies stay as they are, because the rows:: helpers already accept the new type. I'd rather not keep Json::Value overloads or add a conversion at each call site, since that would leave two ways to read a row. A test should build a row carrying ppt and work, run it through both family readers, and check that the base fields and the station-specific fields come out unchanged.